The game has eleven endings, but nothing shows which ones the player has already reached. The in-game menu (F5/Escape) should get an entry listing every ending: each one found shown as a small picture with its name, each one not yet found as a blank frame with a question mark, and a count such as "Konce: 1 z 11" beside the back button. The record has to persist across games. The end screen that appears after an ending also needs a way to open the menu directly on the load page, and to draw its box in the same panel style the menu uses.

At the moment the menu has six pages: Main, Save, Load, Sound, Language and Keys. layout() builds the items and the panel rectangle for whichever page is current, and paint() draws the captioned panel and then the items. Nothing reads or shows endings yet. The session is gaining a record of the endings found, held in storage and exposed through endingsFound() as a set of ids, and the content already lists the endings, each with an id, a name and a picture. What's missing is a page that presents that record.

I'm adding Page::Endings and having page() report it as "endings" so scripts can check which page is open. The main page gets a "Konce" entry that sits just before "Konec" (quit). Putting it there keeps the existing order and leaves quit last. In activate(), "menu.endings" switches to the new page. "menu.back" already handles returning, so the page needs only one item, the back button.

For layout, the endings form a grid four columns wide. Each cell is 132 pixels wide, with a 95-pixel picture and room under it for a name of up to two lines. The number of rows is the ceiling of the endings count divided by the number of columns. The panel size comes from the rows and the existing margin, gap and caption constants, and the panel is centred in 800×600 the same way the slot pages are. The back button goes in the bottom-right corner, and status_ holds the count string, so it appears in the same place the other pages put their status line. Both numbers come from live data: the size of endingsFound() and the size of content.endings. That means the page is right whether the player reached an ending in this game or in an earlier one.

The cells are painted by a new paintEndings() called from paint() after the panel is drawn, because they aren't clickable items. For an ending that has been found, I draw the full-size scene picture into a small cached canvas keyed by "ending:" plus the picture name, using beginSmall/endSmall the same way the slot thumbnails probably do, and scale it into the thumb rectangle. After that I reset the clip to the whole canvas, since the thumbnail sets a clip and the frame and the name underneath must not be cut off by it. An ending that hasn't been found gets a white box with a grey frame and a large grey question mark, and no name, so the page gives nothing away. I don't want the menu to have to care if the record contains an id that isn't in the content. Because I loop over content.endings and only test membership in the set, any stray id is simply ignored.

The end screen also needs two things from the menu. The first is openLoad(), which shows the Load page and opens the layer, mirroring open(). The second is a public static paintPanel() that wraps the file-local panel() helper, so the end screen's box looks like the menu's. The header changes to match, with the enum, the page() comment and the new declarations.

For testing, the script runner gains an "endings-found" check. An app test goes through the arrest-pub ending twice and expects the count to stay at "1 z 11" and the stored record to contain arrest-pub only once. Menu-level tests should pin down the following: the Konce entry opens page "endings"; the status reads the found count out of the total; Zpět returns to main; and only reached endings have their picture and name drawn.